When I switch between notes in the notes page, each note is reloaded into a fresh memo, so its undo history is lost. Coming back to a note I was just editing should show it as I left it, still undoable. Typing on after returning must still be saved to the note. The recent notes' documents should be forgotten when another project is shown.

Today ShowMemo writes the note's lines into the memo's single document and clears its modified flag. Every switch therefore replaces the text and the undo stack along with it, and the note being left keeps nothing. To fix this I give each shown note its own QTextDocument, with a plain-text layout and the memo's font, filled while undo is off so the load itself cannot be undone. I keep these per note id in a deque, newest first, capped at eight. Only the memo writes a note's text, so a kept document stays current and can simply be swapped back in. The click handler probably tries ShowKept first and only asks the core for the note when nothing is kept. Deleting and reloading on each switch would be simpler, but it is exactly what throws the history away.

Ownership needs care. The memo's original document belongs to the memo and goes at the first switch. A document that drops off the end of the deque must not be deleted while it is still shown. It goes later, when something replaces it. ForgetKept spares the shown document for the same reason, and ShowProject calls it. No document is kept when the current note id is -1. The test switches away and back, checks that the typed text is still there, types more, and checks that it is stored.